LdapFailureText and SystemFailureText each contain the same rule for combining a message table's text with the "(Code : …)" suffix. Keep that rule in one place, so the two failure messages keep the same format and cannot drift apart when one is edited.

Right now both LdapFailureText and SystemFailureText look up a text, one with Utils::LdapErrorText and the other with Utils::SystemErrorText. Each then applies the same expression. If the text is empty, it returns only DirectoryErrorText(code). Otherwise it returns the text, a space, and DirectoryErrorText(code). The only real difference between them is which lookup they call. Keeping two copies of the formatting means a change such as the separator could be made in one and missed in the other.

I'll move the combining logic into one helper that takes the looked-up text and the code. I'll keep it in an anonymous namespace so it stays internal to this file and does not become a new public entry point. Each public function then becomes a single call. The output has to stay exactly the same, including the empty-text case, where no leading space appears. A test should pin both cases for each function: a code the table knows, which gives "text (Code : …)", and a code it doesn't know, which gives the bare "(Code : …)".